Constructor initializer lists and other code across the project don't follow one layout. Some files pack several initializers onto one line or wrap long expressions by hand. The code should be brought to the project's single formatting style so that later diffs show only real changes and reviews stay easy.

In TNullAudioOutput's constructor the initializer list puts m_options, m_rate and m_mixer on one line with trailing commas, and m_buffer sits on a continuation line. The style used elsewhere puts each member initializer on its own line with a leading comma. That style also places binary operators like && at the start of wrapped lines, puts spaces inside braced initializers, and uses four-space indents. I'll lay the list out one member per line, leading with the colon and then commas. The order stays m_options, m_rate, m_mixer, m_buffer, which should match the declaration order. That order matters little here because m_buffer's size comes from sampleRate, not from m_rate.

Nothing in behaviour should change. The buffer size expression and the thread start for non-Manual clocks stay exactly as they are. Other files get the same treatment from the formatter. The only real check is that everything still builds and the existing tests pass unchanged. No new test is needed for a change that only reformats.